Hotkey order status lines and hotkey hints show fractional quantities truncated. A buy of 0.5 reports "×0", a close-half of 1.5 reports "×1", and a 2.7 binding hints "buy×2", even though the exact quantity goes to the broker. Status text and hints should show the true quantity, since what the user sees must match what was ordered.

In `limit_order` and `close_half`, the status line formats the quantity through `whole_number`. That function casts the double to `int64_t`, so 2.7 turns into 2 and 0.5 into 0. The order itself goes out with the full double, so the confirmation differs from what was sent. The debug log in `close_half` already uses `plain_number`, which is closer to correct. I don't want to switch everything to `plain_number`, though. `whole_number` exists because it deliberately clamps NaN to 0 and huge values to the int64 limits, and the hint tests rely on that for NaN and ±1e300. So I'll add a `quantity_number` helper. It uses `plain_number` when the value is finite and below 2^53 in magnitude, and otherwise falls back to formatting `whole_number`.

Both status lines, the close_half debug log and `hotkey_hint` should all go through `quantity_number`. `format_quantity` also rounds to one decimal, which would show 0.05 as 0.1. It should show finer fractions in full. Tests should check ×2.7, ×0.5, ×1.5 and ×2.5 in status lines, buy×0.05 and sell×-3.9 in hints, and that the NaN and ±1e300 hints keep their clamped outputs.